The spectral effects, including the EQ matcher's analysis and equalizing passes, work through a file one block at a time. Each block is read, then transformed, then written, strictly in turn. While the file is being read or written the worker threads sit idle, and while the transforms run nothing moves on the disk side. Long files therefore take noticeably longer than the CPU work alone requires. The file reading and writing for neighbouring blocks should happen at the same time as the spectral computation. The output files and analysis results must stay exactly the same, and cancellation and progress must behave as they do now.

Today the EQ matcher has one buffer per channel, a `ChannelBlocks` for the input and, in the equalizing pass, another for the output. The `SpectralFrame::Lane` array is built once and points permanently at those buffers. The first callback given to `runBlockPass` reads `count` frames and then immediately calls `analyseBlock` or `passBlock` on the same memory. The second callback then tracks the peak and writes the output. Because one set of buffers serves every step, nothing can run ahead: the next read has to wait until the current block is fully processed and written.

That is the cause of the idle time. Overlapping the work needs at least two sets of buffers, so that one block is read or written while another is transformed. Block pass scheduling moves into `runBlockPass` as part of this work, and the other engines shown (phase vocoder, spectral microscope, vocoder) follow the same shape. The pass now takes three callbacks: a read, a process and a write. Each is told which buffer slot to use, and the process step receives an `alongside` function. `passBlock` and `analyseBlock` accept that function and run it once on the pool beside the transforms. This lets the I/O for the neighbouring slots share the existing workers instead of needing a dedicated thread of its own.

In this file that means replacing `ChannelBlocks` with the shared `PassBuffers`: two arrays for analysis, and four for the equalizing pass (input channels, then output channels). The lanes can no longer be built once, because their pointers depend on the slot. I build them inside the process callback from `buffers.at(slot, …)`. The read callback only fills the slot's input arrays. The write callback reads the same slot's output arrays, both for peak tracking and for `WriteFrames`. I considered simply keeping two `ChannelBlocks` and flipping between them. That would duplicate slot bookkeeping that every engine needs, so the shared type is the better choice. The analysis write step does nothing and stays an empty lambda.

Several details must carry over exactly. The right lane still takes its input from the `rightChannel` array, so a mono source feeds both lanes as before. The lane count is still 2 or 1, depending on `stereo` or `stereoOut`. Peak tracking must still look at every popped sample, including those before `blockOffset(skip, first, count)`. The writer must still be created lazily on the first write. The `sum` visitor adds powers in the order each channel's spectra form. Since only one process step runs at a time, probably that order holds, but I need to check how `runBlockPass` sequences process calls. I also need to confirm that a slot is never overwritten by a read while its output is still waiting to be written. That guarantee belongs to `runBlockPass`, and I will look at it there.

Nothing else in this file should change. `applyGains` and the `equalize` edit are untouched, and `reader.Close()` and the cancellation return stay where they are. I add `<functional>` for the `std::function` parameter of the process callback.

Tests should pin down bit-identical results against the current behaviour: equalized output for mono and stereo inputs, with and without normalization, and the same detected peak and clipped counts. The analysis means should also be unchanged. Other cases to cover are a file shorter than one block, a length that is not a multiple of the block, and a skip that falls mid-block. Cancelling mid-pass must still return cleanly without writing partial garbage.